Tests read state that a window's own thread changes, such as the file requester's list rows, straight from the test thread, and so they race that thread. Tests need a way to run a check on the window's thread and wait for it to finish.

Today UiHarness offers settle, dispose and a way to post an async method to a target through a window's port. Nothing lets a test run arbitrary reads on the window's thread. So the load/save requester test calls kRootFindByName and kGroupCount from the test thread while the rows are still being added on the window's thread. That is a race. I want an onWindowThread(window, work) member that queues the work to that thread and blocks until it has run.

I will not add a new method id for every query. Instead I add a lazily created TestGadget runner, guarded by lock_. It is posted with a method that takes a pointer to the std::function and a pointer to an atomic done flag. The queued call points at the caller's locals, so returning early on a timeout would leave a dangling call behind. For that reason the wait aborts after 10 seconds instead of returning false. It returns false only when the work could not be queued or the runner could not be made. The destructor must dispose runner_. Tests should pin down that the row count and the row labels are read on the window's thread.